When a player who has already finished the story comes back to the attic, the console still shows its ordinary titles and never says what is left to do. The attic also keeps its own number for the finished-story flag instead of relying on the player's definition, so the two can drift apart.

Today `SceneAttic::setUp` computes `g_VignetteStage` in one expression from `bonusRoundCompleted(GAME_COMPLETED_FLAG)`, a flag index the attic names for itself. `showConsole` repeats the same check. The player class is the real owner of which bonus-round slot means "story finished", so I want both places to ask for `Vellumore5Player::STORY_COMPLETED`. Keeping a second name in the attic only invites a mismatch. I split the test into a `completed` local for readability. A null player still yields `VIGNETTE_NONE`.

For the titles, `buildConsoleTitles` only gives the usual ones. In the completed branch of `setUp` I add the finished-story titles right after building them, before the dimmer and the scrapbook. `showConsole`'s finished-story branch needs the same call after the containers are applied, otherwise the titles would depend on which path reached the attic. A test should check several things. The attic no longer has `GAME_COMPLETED_FLAG`. The flags are reached only through the accessors, and out-of-range indices such as 0 and one past `STORY_COMPLETED` are ignored. Setting `STORY_COMPLETED` leaves `LAST_CONTAINER` unset.